Tests can export the BMP and JPEG files they write so that an outside decoder can check them, but snapshots can now also be saved as PNG, and those files can't be exported or described yet. The export must accept PNG and express which pixels need to be fully transparent.

The header comment for ExportForDecoding describes the expectation a decoder checks against. The file's format is "BMP" or "JPEG". Pixels are 0x00RRGGBB from `expected(x, y)`, top row first, with kAnyPixel meaning "don't care", and each channel is within `tolerance`. The new SavePNG writes RGBA PNGs where a slot pixel with top byte 0x01 becomes alpha 0. So the exported description needs a format "PNG" and some way to say which pixels must be transparent. I'll reuse the top byte the same way SavePNG does: 0x01RRGGBB means alpha 0 is required, and every other pixel must be opaque. That avoids widening the callback or adding a separate alpha mask. kAnyPixel stays 0xFFFFFFFF. Its top byte is 0xFF, not 0x01, so it doesn't collide with the transparent marker.

The implementation also has to pick a ".png" extension instead of falling through to ".jpg". Any external decoder script probably needs a look to read the flag. A test should pin down that exported PNG names end in ".png" and that transparent pixels are described with the 0x01 top byte.